Sounds played at an entity keep playing after that entity is destroyed. Sounds also keep playing after the main map is cleared. They should stop when their entity goes, and everything should stop when the main map is left, so nothing is heard from things that no longer exist.

Today, Map::destroyEntityById takes the entity out of the map and removes its id from each layer, then lets the components go. Map::clear takes all entities, resets the id bookkeeping (mFreedInRun, mUsedRunEnd), then drops the entities and the layers. Neither path tells the host, so the audio manager never learns that an entity or a whole map is gone. I'd rather have the map notify the host through Qsf::instance() than have the audio side poll or hold entity pointers. The host already gets component-level notice through onComponentDestroyed, so two more hooks fit the same pattern: onEntityDestroyed and onMapCleared.

In destroyEntityById, the call goes after the layer removal and before the components are destroyed. At that point no new entity can have taken the id yet. In clear, the call goes before the entities are destroyed. Qsf::instance() may be null, for example in tools or tests, so I guard it. Only the main map should affect audio, which the host checks by address. The header comment in Map needs updating to say so. A test should pin down three things. Destroying an entity on the main map stops only its sounds. Clearing the main map stops all sounds. Destroying an entity or clearing another map leaves audio alone.